Some HDR files look wrong when we grab frames from them. This happens when the container carries the colour description (an MP4 colr box or Matroska's Colour element) but the video bitstream says unspecified or says nothing. By the time we read the stream's parameters, the container's primaries, transfer, matrix and range are gone, so a PQ file is treated as plain SDR and no tone mapping is applied. Players respect the container in this case. Grabbed pictures should do the same, so that container-only PQ content is tone-mapped like PQ content that states its colours in the bitstream.

In Demuxer::Open, the code opens the input, keeps the format context and then calls avformat_find_stream_info. When that probe runs, each stream's codecpar is filled from what the decoder found. Colour fields that the bitstream leaves unspecified then overwrite whatever the container set, so the colr/Colour values are lost. Downstream, the frame filter only sees unspecified codes and builds no HDR chain.

My fix is to snapshot each stream's primaries, transfer, matrix and range before the probe. After the probe, I write those snapshot values back, but only into fields that now read unspecified. When the bitstream does state a colour, it wins. The container only fills gaps, the way a player would. I store the codes as plain ints through CodeNumber and write them back with a memcpy of the enum's underlying type. That way an unusual container value is carried through unchanged instead of being forced into a named enumerator. Sorting out which codes are actually known is the filter's job. Streams can be added during probing, so the restore loop is bounded by both the snapshot size and the current nb_streams. Streams that appear late get nothing restored. If the probe fails, the restore still runs first, and that does no harm.

Frames have the same gap, because a decoded AVFrame still reports the bitstream's unspecified colours. So the frame filter also needs to take each colour from the frame when it is known, and otherwise from the stream. A code counts as known when it is in range and has a name. Only when something differs should it reference the frame into a described copy before building the chain. To pin this down, the test should add a PQ case where hevc_metadata rewrites the bitstream's colour description to unspecified (code 2) while the container still states BT.2020/PQ. The grab should match Hable tone mapping done from explicitly given input colours.